When a user keeps their own copy of the mixed-case Windows header map in the working folder's toolchain/include, the build uses only that copy and ignores the map that ships beside the program. If the user's copy is incomplete, for example because it predates a header or they deleted one, the generated code fails to compile with "No such file or directory". The user's copy should still take priority, and any header it lacks should be found in the program's own map, so that an old or partial copy does not break builds.

Today FindToolChain checks the working folder's toolchain/include and then the map beside the program. It stops at the first one that exists and stores it in the single string ToolChain::includeFolder. CompilerArguments appends one -I for it. The two maps are alternatives, not layers, so a header missing from the user's map cannot be found anywhere. g++ already searches -I folders in order, so passing both, the user's first, gives exactly the wanted priority with fallback. That approach is simpler than copying files or merging folders.

I'll turn includeFolder into a vector, includeFolders, in search order. FindToolChain adds the user's map when it is a directory, then the program's map when it is a directory. noHeaderMap is set only when the vector is empty. One edge case: when the designer is started in its own folder, the working folder's map and the program's map are the same directory. In that case I skip the second one if fs::equivalent says they match, so g++ doesn't get a duplicate -I. CompilerArguments emits one -I per entry, still at the end after the extra options. The header comments and the FindToolChain tests that read includeFolder need updating.

In the build test I'll collect every -I argument instead of looking only at the last argument. The test then checks three cases: no map gives the warning line first, the build still completes, and there are no -I flags; only the program's map gives that one folder; both maps give the user's first, then the program's. The no-map case may now produce more lines, so I'll check that there are at least three and that the build ends with the completion line. An end-to-end designer test should drop a header from the user's map and mark another header as the user's. It should then confirm that the build succeeds and that the user's version was the one included.